The suggestion benchmark can only score our synthetic test layouts. I want to see how 自动识别 does on the saved pages of real sites, where we know every article's address but only some articles' true titles and bodies. The score should also reflect the find lines now suggested for step 6, so boilerplate they remove is not counted against the body. Body similarity should cope with long real bodies. Scheme-relative links should match their expected addresses. The benchmark should also report a single body F1 and how many pages the suggestion fetched, so different extractors can be compared.

Today `ScoreSuggestion` takes a `SiteLayout`, starts a `LayoutSite`, and works out the truth itself. It walks every listing page, maps each `ArticleAddress(n)` to its number, and later pulls the title from `layout.shownTitle` and the body from `TrueBody`. Everything it needs to know about the site is therefore tied to the layout machinery. A real site served from saved pages cannot reuse it, even though the scoring loop itself (suggest, collect links over the listing pages, cut and clean each found article, compare) is not layout-specific. So I will split it. The core takes a plain description of the site under test: the listing template, the number of listing pages, and a list of true articles. The existing `SiteLayout` overload becomes a thin adapter. It starts the `LayoutSite`, returns an empty score if that fails, and fills the description from the layout as before.

Real sites bring a new case. Every article's address is known, but only some have a hand-checked title and body. Each true article therefore carries a labelled flag. All articles count toward link precision and recall, since `linkRecall` still divides hits by the full article count. Only labelled ones are fetched and compared for title and body, and `score.articles` becomes the labelled count so the title ratio in the benchmark stays meaningful. One thing changes here. The old truth was a map and deduplicated addresses, but a list does not, so duplicate addresses in the input would count twice. The input should probably avoid them.

The body comparison uses `CommonSubsequence`, a full LCS with an O(n·m) inner loop over UTF-16 characters. That is fine for short synthetic bodies but probably too slow for real article pages, and the order it insists on is more than this measure needs. I will replace it with a multiset overlap. Each side is reduced to per-character counts, white space and U+3000 excluded as before, and the shared amount is the sum of the smaller count for each character. That is linear and still penalizes both missing and extra text. Precision and recall keep the same ratio form, and I add `bodyF1` as their harmonic mean, with `Ratio` guarding a zero denominator.

The suggestion now includes step 6 find lines, which remove lines most bodies repeat and have no replacement. The collected body should be scored as a collection would produce it. So after `CleanBody` I run `ApplyReplaceRules` with `article.findLines` and an empty replacement. Otherwise the score would blame the suggestion for boilerplate its own rules take out.

Two smaller points. Real listings often give scheme-relative links. The fetcher completes a leading "//" with "http:", so both the collected links and the true addresses go through the same completion before they are compared and fetched. Without that, correct links would miss. Second, the callbacks passed to `SuggestRules` change. I wrap the fetch to count `score.fetches`, which matters now that the suggester works to a fetch budget. The progress callback takes the new `(std::string_view, bool)` shape. `score.served` is set at the start of the core, because the real-site caller only calls it after its server has started.

The benchmark needs a `Report` helper shared between the layout and real-site cases, which also emits `body_F1` and `fetches`. The header has to declare the site description, the true-article record and the new overload. Tests should pin down several things. Unlabelled articles count toward link recall but not toward `articles` or the body figures. Find lines are applied before the body is scored. A "//" link matches its "http:" truth. The character overlap gives precision and recall of 1 on identical bodies regardless of white space. The layout overload still returns an unserved, empty score when the site fails to start.